The dial plan window cannot be fully worked from the keyboard. The tool bar commands (add, delete, move up and down, export, import) cannot be reached with Tab, and no menu lists the commands with their keys, so a user cannot find out that Insert adds a rule. In German and French the tool bars can be too narrow, and commands end up hidden behind the chevron. After an export, the confirmation does not say where the file went. Every command should be reachable by Tab and listed in a menu. The tool bars should show everything in every language. The export message should name the saved file.

Today the dial plan configuration form puts its commands on two tool bars. UtbLeft holds add, delete, move up and move down; UtbRight holds export and import. The buttons a QToolBar creates for its actions probably take no keyboard focus, so Tab skips them. The form has no menu bar, so the shortcuts, including Insert on actAddRule, are not shown anywhere. Nothing stops a tool bar from shrinking below what its translated labels need, and a shrunken bar folds its trailing buttons behind the extension chevron. ExportList reports only "Export complete." and does not say where the file went.

In the form I plan three changes. First, each button from widgetForAction gets a TabFocus policy, and each bar's minimum width is set to its own sizeHint width, so the window can never be narrower than the labels. Second, I set an explicit Tab order that follows reading order: the tool bar buttons, then lvAllPatterns, UedtTestNumber, UbtnSave and UbtnCancel. Third, a QMenuBar named UmnuDialPlan, installed with layout()->setMenuBar. It has a Rules menu (add, edit, delete, then move up and down) and a List menu (import and export). A menu is the usual place where keys are listed next to commands, and it also gives edit a keyboard path. I prefer sizing the bars from their content over a fixed pixel width. Each language then gets the width it needs without guessing. While I am in the form, the list also gets an accessible name.

The export message becomes "Export complete." followed by the sentence "The file was saved as \"%1\"." with the path passed through QDir::toNativeSeparators. I keep the two as separate translatable strings so the existing "Export complete." translation still applies. The existing import/export test has to expect the new text. On Unix the native path is the same as the one the test passes in, so comparing against PathOf("exported.xml") works there.

Now the tests. The keyboard test opens a plan with an extra pattern and selects the middle row, so that every command is enabled, including both move actions. It then presses Tab up to 40 times from the focus widget and collects every widget reached. For each tool bar action the test asserts that its button is on a bar and has TabFocus, that an enabled button was reached by Tab, and that the action appears by object name in some menu under UmnuDialPlan. actEditRule must also be in a menu, and actAddRule's shortcut must equal Insert; whether that shortcut is already set needs a quick look.

The same test then runs the whole flow from the keyboard. Insert on the list opens TUDialRuleEditor. The test types a pattern and a prefix, presses Return in the field, and expects no message box and one more row. Space on UbtnSave must then close the dialog as Accepted. The editor is modal, so the typing happens in a WhenModalShows callback, and the test waits for a flag. The window has to be really active first, because focus and Tab only behave properly then.

The second test loops over en, de and fr with TTranslationCatalogue::SetLanguage. For each language it opens the form, resizes it to its smallest allowed size, activates the layout, and asserts that every tool bar action's widget is visible. The form is reset each time so that it is rebuilt in the new language. The language goes back to English at the end so that later tests are not affected.